The exam tool's end-to-end test still checks, one file at a time, that `new` creates the sample files and that `seal` writes the sealed exam and the starting page. Other steps in the same test already depend on those files. Each fact should be asserted in one place only, so the test reads as the workflow it covers and a layout change does not have to be fixed in several spots.

Right now the test runs `new`, then loops over exam.txt, model.htm, 1.txt and aa/index.htm to check that each exists. It then runs `check`, which quotes task 14's text and reports that model.htm scores 22 out of 22. That output can only appear if the task file and the model page were copied, so the check is stronger evidence than the existence loop. I'll drop the loop and leave a short comment saying the sample is copied whole, with its task text and starting page. The 1.txt and aa/index.htm entries are what `check` may not prove by itself, so I still need to confirm that something else covers them. The wider trimming of overlapping tests suggests their coverage probably sits in another test.

After `seal`, the test checks for exam.sealed and aa/index.htm in the output folder. It then reads exam.sealed for the leaked marker and runs `check` on that folder, expecting 0. I'll remove the explicit existence check. The negative checks stay: no exam.txt or model.htm in the output, and `seal` refuses to write into the exam's own folder. One edge case needs care. If ReadBytes on a missing file returns an empty string, the `find` for the marker would still pass, so the successful `check` on the output folder is what has to prove the sealed exam is there. I should confirm that it does, and also look at what still shows that aa/index.htm is carried into the sealed output.